When the HTTP server sits behind a reverse proxy such as nginx, every connection comes from the proxy's address. The per-peer connection cap then throttles the proxy as a whole, and request handlers see the proxy instead of the real client. Operators should be able to name trusted proxy addresses. Connections from those proxies should not count against the per-peer cap, and the client named in X-Forwarded-For should be treated as the request's peer. That client should still be limited in how many of its requests can be in flight at once.

Right now ConnectionBook::admit counts every connection against m_perPeer under the peer's address and refuses with OverPeerCap once that count reaches m_maxPerPeer. Behind a proxy, all clients share one address, so the proxy uses up the per-peer cap almost at once. I'll give the constructor the list of trusted proxy addresses and keep them in a set. In admit, a trusted peer still counts toward m_open and the total cap, but it skips the per-peer map. Since a trusted peer never gets an m_perPeer entry, leavePeer for it probably needs a check so it doesn't decrement a count that was never raised.

Counting per connection stops making sense through a proxy, because the proxy multiplexes many clients. So the book gets a separate per-client request count, admitRequest and leaveRequest, kept in its own map. That map reuses m_maxPerPeer as the limit and is guarded by the same lock. The check is count >= m_maxPerPeer. The operator[] lookup creates a zero entry, and admitRequest removes it again when it refuses on that empty entry, which only happens if the cap is zero. leaveRequest erases the entry once the count reaches zero, so the map can't grow without bound. The session calls leaveRequest even when the handler throws.

Tests should cover these cases. A trusted proxy goes past maxPerPeer connections and is still stopped by the total cap. An untrusted peer still gets OverPeerCap. The client's request count refuses at the cap and recovers after leaveRequest. A zero cap leaves no stale map entry behind.